The "在线" page of the server window lists only the messaging clients that are connected, with their id, address and the time they connected. Guests who have the web page open are invisible there, so the operator cannot see who is using the web side. The page should also list the open web pages, after the clients. Each one should read "网页" in the id column and show its peer address and the time it opened. The rows should change only when the set of open pages actually changes, and the columns should be narrowed a little to fit.

Today OnlineModel holds a single vector, clients_. rowCount returns its size. data bounds-checks the row against clients_ and formats the id, address and connection time. connected() appends a row at the index equal to clients_.size(), and disconnected() removes one. Nothing in the model knows about web viewers, so they never appear.

I want the web guests held in a second vector of web::EventHub::Viewer and placed after the clients. That way a client row keeps the index equal to its position in clients_. connected() can keep inserting at clients_.size(), which is now the slot just before the first guest, and I'll note that in a comment. rowCount becomes the sum of the two vectors. In data, any row at or past clients_.size() indexes into webGuests_ at an offset. For those rows the client column reads "网页" and the address column is the viewer's peer. The since column takes the viewer's time point, cut to whole seconds since the epoch, and formats it the same way, as yyyy-MM-dd HH:mm:ss. data now checks the bound against rowCount() rather than clients_.size(), otherwise guest rows would come back empty.

To update the guests I'll use a single showWebGuests call that replaces the whole list, rather than per-viewer connect and disconnect events. The caller probably gets a snapshot from the hub, and diffing individual viewers would add complexity for little gain. The method takes the vector by value so it can be moved in. The header promises the rows change only when the list does. So I first compare the incoming list with the current one by peer and since, using std::equal with the four-iterator form so different lengths count as unequal. If nothing changed it returns early, which keeps views from flickering and selections from resetting on every poll. Otherwise it removes all existing guest rows, if there are any, and then inserts the new ones, if there are any. Each step gets its own begin/end pair, and both start at clients_.size(). Skipping empty ranges matters, because beginRemoveRows with last less than first is invalid.

The header needs the event_hub include, the new member and the declaration, plus the class comment saying guests follow clients. Since the web page is served on the library port, the caller in the window presumably feeds this from the hub; that wiring still needs a look. The column widths shrink from 80, 200 and 160 to 60, 170 and 150.

A test should cover several cases. Guests appear after the clients, with "网页" and the peer. Calling again with the identical list emits no row signals. Going to an empty list removes all guest rows. A client connecting while guests exist is inserted before them.